The jalv smoke test is flaky. It starts jackd with the dummy driver, waits a fixed second, and then launches jalv.gtk3 once. When the JACK server is not accepting clients yet, as happens on a slow or loaded machine, jalv exits straight away. The test then waits the full window timeout and fails with jalv's output. The test should pass reliably no matter how long jackd takes to come up. It should still fail clearly when the editor window never appears.

Right now the test sleeps 1000 ms after starting jackd, builds a single ChildProcess for jalv.gtk3, and calls x.findWindow("Brillianteer", 15000). If jackd isn't ready, jalv gives up and exits. Nothing notices that. The test sits out the whole 15 s and then fails. A fixed sleep only guesses at jackd's startup time, and raising it would slow every run while still not guaranteeing anything.

Instead I'll retry jalv. I'll hold it in a std::unique_ptr (so I need <memory>) so it can be recreated. I'll try up to 10 times, with a 500 ms pause before each try. Within a try, I poll findWindow in 200 ms slices, but only while jalv->wait(0) reports the process still running (a negative result) and for at most 15000 ms. That way a jalv that died early is caught at once and restarted, and the one that stays still gets the same 15 s budget as before. Probing jackd's readiness directly would mean another dependency. Letting jalv itself be the probe keeps the test honest about what it checks. The loop stops as soon as top is nonzero, so the later uses of top are unchanged. The assertion and the final clean-exit check now print the last attempt's output through jalv->. I'll make sure the replaced ChildProcess objects are cleaned up when the unique_ptr is reassigned, which needs a look at ChildProcess's destructor.

The test should still assert that a window appears, that it matches the headless render, and that closing it makes jalv exit with 0 within 10 s.